When the player bot runs in `bot restart` mode and lands in a realm it cannot finish, it never ends. Either nothing worth fetching is reachable and it stands or wanders forever, or it keeps finding routes that go round in circles. A long simulated run then idles in one realm instead of reaching a game over and starting a new game. In that mode the bot should notice a hopeless realm, including one that has gone on for far too long, and end it with a death. Without the mode, it should keep its current habit of surviving, but stay put instead of wandering.

Today `plan` asks `find_route` for a step towards something worth fetching. When there is none, a standing Bodger waits. A walking one takes `free_step`, which keeps walking wherever costs nothing, or turns back with `reverse_dir` as a last resort. Nothing in the bot ever decides to die. `bot_frame` even ignores its frame number, so the bot has no sense of how long it has been in a realm. In a realm where the last remote piece is walled in by armed traps, that means idling for ever. The run never reaches the game over that `bot restart` relies on to carry on with a new game.

There are two kinds of hopeless. The first is "nothing reachable": `find_route` returns no direction. The second is "routes exist but lead nowhere": the bot keeps moving and replanning but never completes the remote. The first can be detected at once. The second needs a clock, so I keep a `realm_start` frame in `Memory` and treat a realm as hopeless once the frames since then pass a fixed limit of 50000, about 14 minutes of play. In that case `plan` skips `find_route` entirely, and the empty route falls through to the give-up branch. Both kinds only count when `give_up` is set. `bot_start` takes that flag, with a default of false so existing callers keep the old meaning.

For the death itself I want a separate routine in the route module, `route_to_death`. It finds the nearest cell that kills with what he carries now: an armed trap, a pit with no plate, or a brick with no beer. It walks only through cells he survives. If no such cell can be reached, it heads for the nearest cell that uses up a beer or a plate, so that a later cell becomes deadly. If even that fails, the fallback is the normal stay-put behaviour. I don't want to bend `find_route` into this, because its scoring is about survival and fetching, and mixing the two goals would muddy both.

The non-give-up fallback changes too. Instead of `free_step`'s wandering, Bodger now stays where he is. Standing costs nothing. A walk cannot be stopped, so a walking Bodger turns back with `reverse_dir` and paces between this cell and the one he came from. That cell is always safe by now, with its brick smashed and its pit plated. This is more predictable than drifting, and it gives a simple, testable answer. `free_step` stays declared in the header, and its own tests still use it.

There are a few edge cases. The realm clock must restart on a new game, even if the level number happens to match the old one. So the intro phase resets `memory.realm` to -1 as well as `planned`, and `playing` sets `realm_start` whenever `p.level` differs from `memory.realm`. The hopeless check only runs when a replan happens. That is enough here, because the long-running case involves movement and so new cells. `playing` and `bot_frame` now have to pass the frame number through.

Tests should pin down `route_to_death` on hand-made grids. With nothing carried, the nearer brick kills. With beer, the pit kills. With both, only the trap kills, and a brick on the way is no stop. With nothing deadly, it heads for the nearest consuming cell. On an empty grid it returns DIR_NONE. In play, a hand-laid realm with the piece walled in should show that a standing bot presses nothing, a bot walking up presses down, and with `give_up` the bot heads for the bare pit.